When 学习报告 is chosen by keys, the navigation bar is often still sliding in, because it opens for the keys. The report is meant to take the bar's room, but today the bar can stay open over the page and the keys stay on the report's entry in the bar. The bar should slide out once it is fully in, and the keys should rest on its arrow, the one part still in view.

The report's page entry in pageTable calls keepHoverButton(true) and then collapse() on the navigation. When the choice is made by keys, the bar is usually still running its hover-in slide. collapse() probably does nothing useful mid-slide (its guard needs a look), so the bar ends up expanded over the report. The keyboard test now asserts exactly that: focus still on the entry. I do not want to cut the slide-in short or make collapse() itself queue requests, because plain collapse() callers may rely on it being ignored while sliding. So I am adding collapseForPage(). If the bar is expanded and sliding, it sets a flag. Otherwise it collapses at once. SLOTTimerHoverIn runs the queued collapse when the slide reaches value 3, and expand() clears the flag so a fresh expand cancels it.

The test has to change with this. It should look up pushButton_hover under bank->navigation(). Because the slide-out is animated, it should wait with TestSupport::waitUntil for focus to land on that arrow instead of comparing at once. It should still check that no row is current and that Delete asks about the first record.